In the device time dialog, the batch "确定" buttons (write the time, write the NTP server) handle every ticked camera on the window's thread. When cameras open slowly, the window freezes until the last camera is done, for seconds at a time. The writes should run in the background so the window keeps answering. Both buttons should stay unavailable until the batch ends. Each ticked row should show whether its camera took the setting, in the colours the other batch dialogs use. The existing summary message should still appear once, after the last camera.

Today `writeTime` and `writeNtp` walk the ticked rows inside the click handler. For each ticked address they open the camera, apply the setting through `SetDeviceTime` or `SetNtpServer`, and at the end post one summary through the prompts. Until the loop finishes, nothing else runs on the window's thread. With six cameras and a one-second Open, the window is dead for about six seconds. The summary is the only result the user sees, and it cannot tell which camera failed.

I want the loop to run as a job off the window's thread and post its results back. The dialog will own a job runner, `jobs_`. Its destructor calls `jobs_.Close()` so that a job posting to the dialog ends before the dialog goes. The job needs rows rather than addresses, because each result has to land on its own row. So `tickedAddresses` becomes `tickedRows`, and the job reads the addresses from those rows. The two write buttons become members, `writeTimeButton_` and `writeNtpButton_`, so that `setWriteButtonsEnabled` can turn both off at the click and back on when the job ends. That stops a second batch from overlapping the first. A row's result colours its address cell: turquoise (64, 224, 205) for success and coral (255, 127, 80) for failure, the batch dialogs' row colours. Unticked rows keep no brush. The summary text stays as it is; it is simply posted after the last camera.

I considered keeping the loop on the window's thread and pumping events between cameras. It is smaller, but the window would still stall for a whole Open each time, and reentrancy into the dialog mid-loop is worse than a job with disabled buttons. Running the cameras in parallel is also possible. I keep them one after another, the way the loop wrote them, so the order of SDK calls stays as it was.

Edge cases. If the dialog is destroyed mid-batch, the destructor closes the jobs first. The new test resets the dialog and then processes events, so posted results that arrive late should find nothing to touch. No ticked rows should still give a summary with a total of zero, as before. The existing dialog test clicks both buttons in a row. It now has to wait for each summary, check that the NTP button is disabled while the time job runs, check the row colours including the unticked row's `Qt::NoBrush`, and check the button is enabled again afterwards.

The new test in this file is `WindowThread.BatchTimeWriteRunsOffTheWindowsThread`. It ticks six cameras and uses a 1000 ms Open for the time case and 200 ms for NTP. It clicks the button and waits up to 30 s for the summary. A `StallMeter` runs throughout, and the test requires its longest stall to stay under 300 ms. It also requires all six SDK calls, the single summary, and every row's address cell at `#40e0cd`. A short extra wait lets the meter's next tick see a click that held the thread. The test prints and records the stall so the figure is visible in runs.

The upgrade dialog test in this file needs a look too. Its close-mid-upgrade case now waits for row 0 to read "正在升级！" before closing. After `reject` it processes events and expects the row still to read "正在升级！", no longer "升级未确认". The comment is reworded to say the row claims nothing beyond its start. That expectation probably follows a change to the upgrade dialog made alongside this one, which I still need to check.